Each reader of a Bangumi subject id enforces its own idea of a valid id. The frontend JSON reader and the subject-reference parser each keep a private 2^53 ceiling. The API reader checks only that collected subject ids are at least 1, and checks nothing for search results. So an id one reader accepts can be refused by another. All readers should agree on a single valid id range.

In the frontend JSON file, WholeNumber and the candidate loop in ParseSourceFields each compare a double against a file-local kMaxSubjectId of 2^53, as a double. The subject-reference parser has its own long long copy of the same constant. The API reader checks ReadCollectedObject ids only for being at least 1 and leaves ReadSubjectObject ids unchecked. Because nothing ties these limits together, an id stored from the API can later be refused when the frontend reads it back, or the reverse. I'm moving the limit into text/entity_id.h as kMaxEntityId with an IsEntityId predicate and having every reader use it. Here the ceiling becomes static_cast<double>(kMaxEntityId).

I keep the double comparisons here instead of calling IsEntityId. The value arrives as a JSON double, and it has to pass the range check before the cast to long long can be trusted. The lower bound in WholeNumber stays per-caller (low), and candidates keep their bound of 1. 2^53 converts to double exactly, so the cast changes no result. Tests should accept exactly 2^53 and reject the next representable double above it, reject zero and fractional ids, and check that a large id the API accepts also round-trips through the frontend reader.